When the documented recovery writes a clip with every picture but leaves some sound chunks silent, salvage is supposed to try to find that sound for the same recording. Today the "sound left silent" mark is kept by the clip's position in the recovery list rather than by which recording it is. If the clip being written is not the entry at that position, the mark can land on the wrong recording or outside the table. Salvage should act on exactly the recordings whose sound was left silent.

Right now `write_queued_clip` sets the flag with `s->sound_silent[clip - s->clips.items]`. That only works if the clip pointer it receives points into `s->clips.items`. The queue probably hands over clips that do not always satisfy this. If it does not, the subtraction gives a meaningless index and the write can go past the buffer, which `recovery_stage` sizes to `s->clips.count`. On the reading side, `sound_wanted` in salvage looks up `sound_silent[i]` by list index, so the two sides only agree by coincidence. The stable identity each side already has is `clip_number`, which is the header's index plus one. So I will key the table by clip number. That means sizing it by `s->headers.count` rather than `s->clips.count`, writing at `clip_number - 1`, and reading the same way in `sound_wanted`.

The table needs a known length, so `SalvageRequest` gets a count alongside the pointer. I set it in `recovery_stage` and zero it in `free_run_state` next to the pointer reset. Both sides check that `clip_number` is at least 1 and at most the count before indexing. A clip number of 0 or one beyond the headers is then simply ignored instead of causing a stray write. The comments on both structs need to say the flags are per clip number now. A test should cover the case where the clip list order or membership differs from the header order. It should check that only the recording with silent sound is marked, and that salvage picks that recording for sound salvage.